Printing glyphs into the grid costs too much on output-heavy workloads, because every glyph goes through an out-of-line call to write its cell. Plain text should land in the grid more cheaply, with exactly the same results for clusters, blanks, wide characters and protection.

Today Grid::put is defined in the implementation file, beside intern_cluster. It checks bounds and fetches the row. It stores either the single code point or an interned cluster, and sets the pen, except when n is 0 or less, where it stores 0 and leaves the pen alone. It then applies the protected bit and marks the remaining width cells as kContinuation, stopping at the last column. Every glyph on the adapter's general path pays for that call. So I am moving the body unchanged into the header as an inline definition next to is_blank_cell, which lets callers inline it. intern_cluster stays out of line, since clusters are rare.

The adapter is also getting its own fast path for single, unprotected code points, so put mostly serves the slower cases. I want nothing about its behaviour to change. The body has to be removed from the source file, or the definition would be duplicated. A test should pin down the n of 0 or less case keeping the pen while still setting protection, and wide glyphs in the last column not writing past cols_.